A run's JSON report only gives network-wide totals, so there is no way to see which origin–destination pairs or which links are causing the blocking. Every call is counted from the first tick, so start-up transients skew the figures. A run that offers no calls reports a blocking probability of 0, which a sweep then averages in as if it were a real measurement. Blocked calls that end without a recorded cause are also invisible.

I want reports that:
- break counts down by pair and by link,
- can leave out an initial warm-up period,
- say plainly when no probability exists,
- account for every blocked call.

Today the report's `blocked_by_cause` block is built from `calls::RunSummary`. It reads the four assignment causes out of `blockingTotals` by the `calls::k*` indices. It adds `callsWithUpdateError`, takes the `kUpdateError` slot as hop counts, and adds `callsWithoutPath`. In the runner, `count` sets blocked to `callsBlocked` plus update-error calls plus calls without a path. It sets `blockingProbability` to 0.0 when nothing was offered. The summary is a single aggregate over the whole run. It knows nothing about pairs or links and has no notion of a warm-up, so none of the wanted breakdowns can be derived from it afterwards.

The numbers therefore have to be collected while the run happens. I will give the session a run observer and let a `RunAccount` do the counting. It is built from the session's call sources, the live link table and the plan's warm-up length. It produces totals, per-pair counts, per-link figures and the number of counted ticks.

For the account to attribute an assignment failure to a link, it needs to know the cause and the hop where the failure happened. So the assignment code will record that in the workspace: `block` writes the cause and hop, and the workspace is reset at the start of each assignment. The existing `recordBlocking` call stays as it is.

I prefer this over widening `RunSummary`. The summary is the session's own aggregate, and its `ticks` still go into the report unchanged. Warm-up filtering and per-pair bookkeeping are report concerns, and they fit better in an observer than in the core loop.

In the report file, the totals and causes now come from a `CauseCounts` rather than the summary. The four named assignment causes get their own helper, because the per-link `blocking_events` use the same names. I am adding `assignment_without_cause` because an assignment can end with 0 and no cause when a hop cannot be stored. Without that field those calls would be blocked but appear in no cause, and the causes would not add up to the blocked count.

Per pair, the report carries origin, destination and the same offered/carried/blocked/causes shape. Per link, it carries from, to, blocking events, update-error hops and mean occupancy. It also records `warmup` and `counted_ticks`, so a reader can tell how much of the run was measured.

The blocking probability becomes optional. When nothing is offered, the JSON writes null instead of 0. `seedRunFromJson` accepts null and leaves the run's blocking empty, and it still reads a plain number as before. That means `SeedRun::blocking` becomes optional.

The sweep side then has to cope with missing values. Its mean should be taken only over runs that offered calls, with a flag for whether any did. It needs a count of runs without offered calls, which becomes a new `runs_without_offered` column in the CSV. The interval needs at least two measured runs. The sweep test has to use `.value()` on the result's probability. The warm-up also needs a place in the run and sweep options so users can set it.

Tests should pin down several things:
- a run with no offered calls writes null and reads back as empty;
- per-pair offered, carried and blocked sum to the totals;
- the causes, including the new without-cause count, sum to the blocked count;
- link events land on the hop where assignment failed;
- calls before the warm-up are excluded, and `counted_ticks` reflects that;
- the sweep CSV has the tenth column, reading 0 when every run offered calls.